The listening-socket table and the network section's Listen and Interface records are shared between threads. Listeners are opened at start-up, polled by the main loop and closed by the signal thread, but the rules for who must hold which lock exist only as comments. Nothing checks them at build time, so a future edit that touches the table, or the section's lists, without the right lock would compile cleanly and fail only at run time. I want the compiler's thread-safety analysis to enforce these locking rules, the same way the other shared state being converted now is enforced.

Today the header says in prose that socklist_lock guards the listening table, but the lock itself is a plain std::mutex hidden in an anonymous namespace in the implementation file. The socklist array is declared extern with no annotation, and so the compiler cannot tell that any access needs the lock. The helpers free_slot, slot_release and accept_on_slot quietly assume the caller holds it, and only a comment on accept_on_slot says so. NetworkSection's listens_ and interfaces_ lists are documented as covered by the section's read/write lock, but that is also convention only. The public entry points net_init, net_listen, net_listen_closeall and net_accept each take socklist_lock themselves with std::lock_guard.

The fix is to bring this in line with the pattern already being used for ssl_lock and LdapPool. I will include core/thread_safety.h and switch to its annotated Mutex and MutexLock. The analysis can only refer to the lock from the header if the lock is visible there. So socklist_lock has to move out of the anonymous namespace, be defined at file scope as a Mutex, and be declared extern in the header next to socklist, which then gets GUARDED_BY(socklist_lock). The comment about open, poll and close moves along with it.

I could keep the lock private and expose only accessor functions. But other code probably reads socklist directly, since it is already extern. Declaring the lock beside the array is the smaller step, and it still catches unlocked access wherever that happens.

The public functions that lock internally get EXCLUDES(socklist_lock). That catches a caller that already holds the lock and would deadlock. The internal helpers get REQUIRES(socklist_lock), which replaces the comment on accept_on_slot. Each lock_guard becomes MutexLock, and the now-unused <mutex> include goes away. The net_accept structure stays as it is: it collects the active fds under the lock, polls without it, then locks again and checks slot.active and the fd before accepting. The analysis should accept that, since each block that touches the array holds the guard.

For the section, I will mark listens_ and interfaces_ as GUARDED_BY(this) and update() as REQUIRES(this). That assumes Section is itself annotated as a capability whose lock and unlock are visible to the analysis. This still needs a look, and so do the other member functions, such as interfaces_get and the listener starter. They must take the section lock in a way the analysis sees, or they will now fail to compile. Other users of socklist outside this file also need checking for unlocked reads.

I will also tidy the header's lock paragraph. It will say that socklist_lock guards socklist, and that the HTTP pools plug into the relief "points" rather than "stages". There is no runtime behaviour to test here. The real check is that the build with -Wthread-safety passes with no warnings, and that it fails if someone adds an unguarded socklist access. The existing listen, accept and close-all tests should keep passing unchanged.